In edit mode the show file is read once at start-up. When I change show.toml while the window is open, nothing happens, so I have to quit and start again at the right time to see each change. A broken edit also stops the program, which loses my place. Edit mode should notice a changed show file and play the new version from the same time position. A broken version should be reported on stderr, with the file, line, field and reason, while the last good show keeps playing. This gives a quick edit-and-look loop without restarts.

Right now `show_file_load` reads DIR/show.toml, parses it into a local score and moves it into the global `SHOW`. Any fault goes through `fatal_raise`. In `shell_run_edit` that load has already happened before the loop starts. The loop reads the clock, draws the frame, writes the overlay line, counts the frame and updates the window, so a file changed on disk is never seen. A faulty file would also be fatal if it were read again. I split the loader so it can fill a score passed in by the caller, and `show_file_load` becomes a thin call to that with `SHOW` as the target. `SHOW` is then replaced only after a parse succeeds. The watcher is a begin call before the loop, one step per frame with the real and show times, and an error string that the loop draws on the line above the overlay. It probably catches the raised fault, reports it with "(the last good show keeps playing)", and on success prints "qiv: reloaded the show". It also needs `edit_restart_music`, so the music follows the new show at the same time.

I check the file once per frame instead of using a platform file-notification API. It is portable, costs little, and keeps the logic in plain code driven by the times the loop already has. The comment in the edit header says every file of the show is watched, not only show.toml. I still need to check that the watched set is rebuilt after each good reload.

There are some edge cases. An editor may write the file in more than one step, so a half-written file can look broken for a frame. That is acceptable because the next change is picked up on a later look. While paused, the time must stay where it is across a reload. The error text has to clear once a good version loads.

Then comes the end-to-end test in this file. It writes the demo data so that `loading` and the `part2` layers exist, and a one-segment show.toml named "first" with `rate = 20`. It starts `--edit --verbose --start 5000` under Xvfb. A helper thread waits until a window titled "qiv edit" exists and presses space to pause. It then writes a version with `rate = 0`, waits, writes a mended version naming the segment "second", waits, presses Right and then Escape.

The test checks several things. The exit status is 0. Stderr holds "show.toml:8: segments[1].steps[2].rate: a rate must be more than 0" and the keeps-playing note, and the first comes before "qiv: reloaded the show". Exactly two edit lines appear, first "segment 1 first" and then "segment 1 second". The second time is the first plus 1000 ms, from the one Right seek. That pins down that the reload kept the paused position.